The density-coloured equations, and the equations coloured by the shared count colouring, each restate the same wrapping. Each declares its own pure Count hook and builds the count grid from the raw cells. Only the step after counting differs between them. That step is taking the peak in one case and laying the floor in the other. The duplicated plumbing should live in one place, so new counting equations stay short and consistent.

Right now CDensityEquation derives from CAccumulatingEquation<uint32_t> and redeclares a pure virtual Count. Its final Accumulate builds a CountGrid<uint32_t> over width by height, calls Count, and then stores Peak over the cells in peak_. CCountColouredEquation in the accum code does the same grid-building and Count call, and then runs LayFloor instead. The only real difference is that post-count step. That makes a shared base natural. It would own Accumulate, keep Count as the hook for subclasses, and add a pure Finish(uint32_t* cells) hook called right after Count. CCountColouredEquation's Finish lays the floor, and CDensityEquation's Finish records the peak.

Making Finish final in both keeps concrete equations from overriding it by accident. Their Count overrides stay as they are, though they now resolve to the base's declaration. A test should check that peak_ is still taken after counting, so that the ramp's density still sees the full counts.